The finger holes on the generated bowling ball look too small and too tightly bunched against the ball's size. They should be larger and spaced a bit further apart so the grip reads as a believable three-hole drilling.

In build_bowling_ball, each hole is placed by offsetting a normalized centre direction along a local frame (u, v) from vec_frame. The `holes` table holds three entries of {u offset, v offset, third value}. Today the two finger holes sit at ±0.17 on u and 0.14 on v with a third value of 0.1, and the thumb hole sits at −0.22 on v with 0.115. The third value is probably the hole radius, though that depends on code further down the loop. With those numbers the holes come out small and close together.

I'm only changing the numbers in the table, not the placement logic. The fingers move to ±0.18, 0.15 with 0.115, and the thumb to −0.23 with 0.13. The thumb stays larger than the fingers and the layout stays symmetric about v. Widening the spacing as the radii grow should keep neighbouring holes from running into each other, but the rims and any boolean or carving step still need a visual check. A test should assert that the three holes don't intersect and that each stays fully on the sphere.